Playing back metafiles that consist of many small drawing records, such as plots built from long runs of MOVETOEX/LINETO, polylines, polygons and text, is far slower than it should be. Every record rebuilds the full logical-to-target mapping from the window, viewport, map mode and world transform, even though almost all records draw under exactly the same mapping as the record before. Playback should stop redoing that work when nothing has changed. Results must stay bit-for-bit identical, because metafile paints have performance targets measured against a simple floor player.

Right now GdiDevice::LogicalToTarget() works out the page scale from viewportExt over windowExt, applies the isotropic adjustment, builds a page QTransform, and returns dc_.world * page * deviceToTarget_ by value. It is called at least once for every drawing record, and the new fast path in LineTo calls it for every segment, while MapFigure calls it once per figure. So a plot with millions of segments does the same divisions and two matrix multiplies millions of times, and the answer almost never changes.

My plan is to keep the last mapping in a mutable MappingCache member, together with the inputs it came from: mapMode, windowOrg, windowExt, viewportOrg, viewportExt and world. On each call I compare those inputs with dc_ and return the stored transform when they match. The comparison has to be exact. QPointF's operator== is fuzzy, so two slightly different extents could count as equal and hand back a stale mapping, which would change output. I write small Same overloads that compare each coordinate and each of the nine QTransform entries with plain ==. Comparing the inputs is cheap, and it saves me from marking the cache stale in every setter (SetMapMode, the window and viewport calls, SetWorldTransform, ModifyWorldTransform, restoring a saved DC). deviceToTarget_ is not among the inputs I compare, so I still need to check that it is fixed for the life of the device, or clear mapping_.valid wherever it is set. A NaN in an input never equals itself, so the mapping is simply recomputed each time, which is correct.

The function now returns const QTransform&, so the header declaration changes and notes that the reference is valid only until the mapping changes. Callers that keep the reference, like LineTo, must not change the DC while holding it. Tests should check that output stays identical across changes to window, viewport, map mode and world transform, including a save and restore that brings back earlier values. The new benchmark covers the speed.